The live IPv6 capture test quietly skips when it is run without the veth pair environment. A skipped test can look like a pass in a run summary, so a missed setup hides real coverage. It should fail loudly instead, and tell the runner to use scripts/with-veth6.sh.

Today LiveIpv6Capture.DatagramsAndTheirEchoesCountAsOutAndIn reads BYTWACHT_VETH6_DEVICE and BYTWACHT_VETH6_PEER. If either one is null, it calls GTEST_SKIP with a hint to use scripts/with-veth6.sh. A skip gets reported but does not break the run. So if CI or someone locally forgets the wrapper, the IPv6 capture path, with the switch on and with it off, goes untested, and nothing turns red. I want a missing pair to count as a failure.

The smallest change is to swap the skip for ASSERT_TRUE on both pointers, keeping the same message. That aborts the test right away, before EchoClient is built from a null peer. The header comment now says the test skips, so it must say instead that it fails without the pair. The wrapper script and anything that runs this test outside it probably need a look too, so that normal runs do not start failing unexpectedly.